The decoder interface has two ways to seek. One drops the decoded frames but leaves the clock where it was. The next-frame request also takes a stream time that plays no part in it. I want a single seek path that always moves the clock, and a plain request to decode ahead, so callers cannot mix the two up.

Today `MmPostDecodeJob` takes a kind and a time. With `MM_JOB_SEEK` it calls `PostSeek`, which bumps the generation, empties the frames, sets `seekTime` and wakes the worker, but never touches the clock. `MmSeekDecoder` does the same after `SetClock`. With `MM_JOB_NEXT` the time is ignored: it only sets `ahead` and notifies. The fix is to fold the seek into `MmSeekDecoder` alone, replace the posting call with `MmDecodeAhead(decoder)`, and move `MmJobKind` into the decoder's own source, since nothing outside needs it. The two next-frame callers in the DirectDraw stream switch over and drop the time they passed. Without `PostSeek`, `MmSeekDecoder` no longer calls `notify_all` itself, so I still need to check whether `SetClock` wakes the worker.

The stop-in-the-middle test posts seeks directly, so it moves to `MmSeekDecoder` with since and running both 0, meaning the clock is set but not running. It should still show that a stop during a held frame returns at once, with that frame still held until it is released, even after the second seek.